The snack bar widget's name, SnackBarHost, misstates its role. It is an overlay laid over a page, not a host that owns the page. The name should say what it is, so that callers across player, library and import code read correctly and stay consistent.

In SentenceStudyController::snackBarOfPanel, the lambda captures the panel and, while the panel is visible, calls SnackBarHost::ensureFor(panel)->showSnackBar with SnackBarHost::defaultDuration. The only thing I want to fix is the name. The class is an overlay lazily attached to a widget, and "host" suggests ownership of the page. The header and the class get the new name together, and every caller moves with them: the checks helper, the player page, the library page, the import dialog with its m_deps field and accessor, the subtitle operations and the tests. A compatibility alias would let callers migrate gradually, but it would keep both names alive. The change is mechanical, so I'll switch every caller at once.

Behaviour must not change. ensureFor, of, defaultDuration, currentText and currentDuration keep their semantics. The existing favourite-star tests already pin this down: the 4000ms duration check and the login snack text check stay as they are apart from the names. I'll also rename local variables named host to snacks so they don't echo the old name.